When UFF output goes to a single file, the tool can write that file over one of the queued source files. That happens when the destination is the source folder and the chosen name matches a queued file, differing only in case or not at all. Such a run should be refused with a clear message and usage status before anything is written, because the analyser data is lost otherwise.

Right now Main builds the queue, either from the setup or from QueueFiles(o), and goes straight on to the namer and the export. Nothing compares the single-file name with the queued sources. With --dest SRC and --uff-single c2.dat, the single file would land on SRC/C2.DAT, probably on a case-insensitive file system, and replace an analyser file. The check has to come after the list is known and before any writing. It only matters when exportOrva is off and uffSingleFile is on. I am putting the comparison in a separate SingleFileNameProblem helper that takes the name, the source directory, DestinationPath and the list, and returns an optional message. Main prints it with the usual prefix and UsageText and returns 2, matching the other bad-value errors.

The same-named file in a different destination folder must still be allowed. The tests should pin three cases. A "../all.uff" name that leaves the destination is rejected as a bad value. A name matching a queued source is rejected, even when the case differs, and the message names the queued file. A plain C2.DAT name in another folder is written. In every case C2.DAT in the source folder must be left byte-identical.